On multi-monitor setups the main window comes back badly after a restart. If the saved rectangle is partly off the screens, the remembered position is thrown away and the desktop picks a spot. If it overlaps a desktop panel, it is used as is. The window should reopen where it was, pulled fully onto the screen it was on. The floating automap frame should appear only once the main window is up, should not steal the keyboard, and should stay above the main window when there is no window manager.

Today vesk_initial_window_geometry takes the saved size as is. It uses the saved position only when window_position_usable accepts it against each screen's full geometry, and otherwise falls back to wxDefaultPosition. A window that hangs off an edge is not nudged back onto the screen. Its position is dropped, so the placement the user chose is lost. The full geometry also counts desktop panels as usable area. My plan is to clamp the saved outer rectangle onto the screen it was mostly on, using each display's client area, and to log when the rectangle gets moved. The header comment for vesk_initial_window_geometry has to describe the outer rectangle and the clamping. I also want place_at_saved_position to re-apply that rectangle after mapping, because some window managers ignore the position given at creation. It should do nothing when no position is remembered or when the window is maximized or full screen.

Showing the floating automap frame too early lets it grab focus or end up below the main window. So show and hide go through one helper, and the main window's mapping is watched through main_window_on_screen, which is set once the window is mapped. Tests should pin down the clamp cases: spanning both screens, off every screen, larger than its screen, and no screens at all. The automap fixture now has to show the main window and wait for it to be mapped.